The effects layer loads and scales item pictures itself. The day screen's request bubbles now need the same pictures: a request bubble should draw the item it asks for. Picture loading should come from one shared place, so both draw pictures the same way and do not each keep their own loader and cache.

Right now FxLayer::picture does everything itself. It works out the side from Flight::kSide and the window's device pixel ratio, builds a key from the address and side, and checks its own pictures_ hash. It strips the "qrc" from a "qrc:" prefix, reads the file with QImageReader scaled to fit, sets the pixel ratio, and caches the result. The request bubble face needs the same reading and scaling. Copying this code would give two loaders and two caches that can drift apart. So I move the reading into a shared packagedPicture(address, side) helper in pictures.hpp. I expect it takes over the qrc handling and the caching, but I still need to confirm that.

After the move FxLayer only computes the side and sets the device pixel ratio. It keeps no state, so picture can become const, and the pictures_ member and the QHash and QImageReader includes can go. A missing picture should still come back as a null image, and a null image must not get a ratio. For testing, a bubble test should draw the packaged egg picture and check pixels where the egg sits. It should also check the bubble's width and its patience-bar colour.